The text map is hard to read off on its axes. Each method's grid labels only its top and bottom rows, and under the grid only the x range's two end values. On a logarithmic range you cannot tell where the decades fall, and the axis captions do not say the scale is logarithmic. Axes should carry round, readable ticks that agree with the gnuplot pictures. The text map also needs a mark and a share line for the new limit class "an der Nullstelle" (the last two estimates only a few doubles apart), and its longer name must not break the share column.

Today `write_method` labels a row only when it is the top or bottom one. The label is the `%.3g` of `range_value` at that row's sample point. `write_x_labels` prints the range's first and last values, left and right aligned, and puts the right one on a line of its own when the two do not fit. So a map over, say, five decades of resistance shows two odd end numbers and nothing in between. The captions come straight from `quantity_labels`, so nothing says "logarithmisch". The gnuplot writer already builds decade ticks, with 2s and 5s added for short ranges, but that logic lives there alone.

Rather than invent a second tick rule for text, I take the shared `axis_ticks` and `tick_text` that the gnuplot side now uses. Each tick's `at` runs from 0 at the first point to 1 at the last, so both outputs name the same values. Labelling every k-th row with its own `range_value` would be simpler, but it gives uneven numbers that do not match the picture. The captions come from `axis_label`, which adds "logarithmisch" where it applies.

On the y axis each tick goes to its nearest row by rounding `at * (rows - 1)`. Two ticks can land on one row when the map is short. I keep the one whose exact position lies nearer that row, comparing the fractional offsets, so `tick_of_row` holds at most one tick per row. Rows without a tick print an empty label in the same `label_width` field. I need `fabs`, hence `<cmath>`, and `tick_of_row` is sized by `text_map_max_rows`. I should check that `v->rows` can never exceed it.

The x axis gets a line of `'` under each tick's column, then the labels. A label starts at its tick's column. If it would run past the map's right edge, it is shifted left to end there, and it is clamped at column 0. I keep at most two label lines, each tracking the first free column, which is one past the blank after the last label. A label goes to the first line where it fits without touching its neighbour. If neither line has room, it is dropped, so crowded ticks stay legible instead of merging. Only lines that received a label are printed, trimmed to where their labels end. The buffers are 512 wide because `text_width()` allows 400 columns.

The new limit class `end_limit_close` sits second in the class order, so `limit_marks` gets `'@'` in that slot ahead of `'o'`, `'~'` and `'X'`. The legend loops over `end_class_table`, so it probably picks the class up without more work. Its share line reads "Grenze, an der Nullstelle", which is longer than the fixed `%-16s` field. I first format all names, then pad to the widest one so the percentages line up whatever `view_class_name` returns for the repeat class ("vor der Grenze" or "Wiederholung"). Elsewhere `ending_first_code` and the colour scale move to make room, and those need to be consistent with the marks here.

A test should render a map over a logarithmic range spanning several decades. It should check that the decade labels sit on the rows and columns nearest their positions, with the `'` marks under them. It should also check that a narrow map pushes clashing x labels to the second line or drops them, never letting them touch. The last label must end at the right edge, and a point classed close must show `@`. Finally, the share lines should be aligned with the new class's name, and an evenly spaced range should still show its two ends.